The test helper that builds WAV files describes its input with a struct named `WavSpec`, and its parameter is called `spec`. Other code uses "Spec" for unrelated local structs. The struct should get a name that says it defines a WAV format, so the tests read clearly and the name no longer clashes. Behaviour must stay exactly the same.

Today `WavSpec` holds rate, channels, format tag, bits, any extra chunks placed before "data", and an optional declared data size. `makeWav` takes one by `const WavSpec &spec` and builds the fmt chunk from it, adding the extensible tail when the tag is 0xFFFE. "Spec" is too generic: the main window and the four-choice drills each have their own local `struct Spec`. I'm renaming those to `PanelDef` in the same pass. I'm renaming this one to `WavFormatDef` and the parameter to `format`, which describes what the object is.

The catch with `format` is that the struct already has a member called `format`, so the body reads `format.format`. That is legal, and I accept it over a longer name like `formatDef`. I need to update the helper's definition and the `GoodWav` table, including its `spec` field, which becomes `format`. Any other callers still need a check. No new test is needed; the existing parse tests must still pass unchanged, since the output bytes do not change.